The "s" plus page number id for a label page's item is spelled out by hand in several places. So are the loops that map those ids to their traces, in the cut-drawing and sticker-sheet PDF code. If one copy drifts, items stop matching their traces. We want one shared definition that all callers use.

Right now `dizim_girdisi` builds each `DizimOgesi` id as "s" + `std::to_string(sayfa.sayfa)`. `StickerMotoru::hesapla` uses the same string again when it finds the page behind each item for the cache key. Then `sticker_kesim_cizimleri` and `stickerSheetsPdf` each rebuild a `std::map<std::string, const StickerIzi*>` over `h.sayfalar`. Both skip pages whose `iz.bos` is set. Four places depend on one naming rule that nothing enforces. If any of them changes, the lookups quietly find nothing.

I'll declare `oge_kimligi(int sayfa)` in the header so every caller sees it. I'll also give `StickerHesabi` a const `izler()` member, because the map comes only from the result's own pages. The pointers point into `sayfalar`, so they are valid only while that `StickerHesabi` lives. The two callers already use the map inside the call, so that is fine. The header needs `<map>`. A test should check that the ids from `dizim_girdisi` are exactly the keys of `izler()`, and that empty traces are left out of both.